When a request made after login gets no reply (a product list, the free list, the families list, a download link, the version check), the listeners are told the backend is offline straight away. A backend that answers only in part, such as a proxy that drops one path, then looks like a backend that has gone, and the app reacts to an outage that isn't there. A failed request should be confirmed against the backend's connection check first. If the check answers, only that request failed and the backend counts as reachable. Only when the check gets no reply either should listeners hear the backend is unreachable.

Today send() runs a request, and parseServerResponse turns the reply into a ServerResponse. It takes only the request's secrets, so it knows nothing else about the request. When nothing comes back, the result is offline and notifyListeners reports the backend unreachable at once. Every request after login behaves this way. A single path that a proxy swallows is enough to make everything downstream treat the whole backend as down, including the reconnection logic and the page that drops its rows.

The fix is to ask the connection check (checkUrl, with its short probeTimeoutMs) as soon as a logged-in request gets no reply, before any listener hears of it. If the check answers, the ServerResponse carries a new checkAnswered flag and the listeners hear the backend reachable. If the check gets no whole reply within its limit, they hear it unreachable. Each logged-in request is marked on the Request itself, so parseServerResponse needs the whole Request and not just its secrets. The check's own request counts a timeout as no reply, where elsewhere a timeout means a slow backend.

I could let each failing request run its own check, but several lists often fail together, and that would fire a burst of probes. Instead one check runs at a time, guarded by a mutex, a condition variable, a running flag and a counter. Waiters take the outcome of the check that finishes after they arrived. A request that is cut short, by the global cancellation or its thread's, must stop waiting and report no answer, so the wait needs a way to wake up for that. The login and the check itself still report their own outcome, with no second check.

Tests should cover each logged-in request. The cases are a dropped connection and an empty reply with a check that answers, which should give checkAnswered and a heard code of 200. A check that fails, or times out within its own limit, should give unreachable. The existing empty and dropped reply cases now involve a check. Concurrent failures should share one check.